The chained search-and-replace test fixtures never cover a replacement whose "from" and "to" text are the same. A set like "zq" → "zq" should still count as found and be logged, but it must leave the field exactly as it was and not be treated as a real change. The fixtures need data and a set that exercise this so the behaviour is pinned down.

Right now the test data builds several tables, among them dup, which holds rows like ('ab', 'x') repeated, ('q', 'b') and (' ab ', NULL). ChainedSets runs a sequence of replacements over them: "ab" to "b", "b" to "cc", and so on, down to "x" to "9". Every set in that chain turns its text into something different, so nothing checks what happens when a match is replaced by identical text. That case matters because a match can be logged as found while the stored value stays put, and the code may well handle "found" and "changed" differently. I want that split covered.

I'll add a row ('zq', NULL) to dup and put {"zq", "zq"} at the end of ChainedSets, with a comment that "zq" is found and logged but leaves its field as it was. No earlier set touches "zq", so the value reaches the last set unchanged. I put the row in dup, not a new table, so TableNames stays the same. The NULL in t also checks that a null neighbour column is no problem. The test should assert that the "zq" field is still "zq" afterwards and that the match shows up in the log. The expected hit and change counts elsewhere probably need updating for the extra row.